When a game launches, the cached localization texts are re-read so a mod's own texts win. That re-read and the file manager's lookup each decide separately what counts as a localization file. Both should follow one rule, and each file should be re-read only once.

Today FConfigCacheIni::FlushExtension finds the last dot with appStrrchr and compares the rest of the name to one extension, ignoring case. PlayGame calls it twice, once for "int" and once for UObject::GetLanguage(). FindLocalizedFile has its own test, built on PathFindExtensionW, for what a localization file is. If one of the two is edited, they can drift apart. When the language is "int", the launcher also does a second, wasted pass.

I will move the test into a static FFileManagerWindows::IsLocalizedName and have FindLocalizedFile call it. It still computes IntFallback itself, true when the extension is not "int". The cache gets a FlushMatching that takes a plain function pointer, so the cache stays independent of the file manager. A static member fits that pointer type.

Flushing by name still happens after the map walk, because a save may move entries. PathFindExtensionW only looks after the last path separator, while appStrrchr also found dots in folder names, so such names may probably match differently now. A name with no extension gives an empty extension, and IsLocalizedName rejects it.

A test should check that .int and current-language files, in any letter case, are flushed once, that .ini files and names without an extension stay cached, and that nothing breaks when the language is "int".